The sources no longer match the project's current formatting rules. Code is hand-wrapped at a narrow width, so calls, signatures and fprintf messages break over two or three lines when they would fit on one. Include order and trailing-comment alignment vary from file to file, and an empty callback body takes three lines. Running the formatter therefore rewrites untouched files and buries real edits under whitespace noise. The font-outline code and its neighbours should be brought in line with the formatter exactly as it is configured, with no change in behaviour, so that later formatter runs leave them alone.

The outline-font source is wrapped at roughly a hundred columns. The robotoBlackPath string sits on its own continuation line, and the signatures of flattenQuadratic, flattenCubic and useFontOutlines break before the last one or two parameters. The call to flattenCubic in walkCubicTo, the two "is left out" fprintf calls and the remove_if/erase idiom that drops contours with fewer than three points are all split too. tessEdgeFlag has an empty body written over three lines, and tessCombine's unnamed parameter is spelled "GLfloat [4]" with a stray space. None of this is wrong, but it is not what the formatter produces under the current settings, so every formatter pass reflows it.

My job is to accept the formatter's output as it stands rather than tune its settings back toward the old layout. The new column limit is probably around 120: the longest fprintf lines come close to it, and printGreetingLine in the text header stays wrapped because its line would go over. Where a call still doesn't fit, the formatter packs arguments as far as it can and aligns continuations under the opening parenthesis. That is how the contour erase ends up nesting remove_if's arguments under its own parenthesis. I leave those results as they are rather than hand-tuning them, because the whole point is that the formatter and the files agree.

The Windows-1252 table in windows1252ToUnicode needs care. It was laid out eight values per line, two lines for each half of the 0x80 row, and the formatter now packs eleven per line. That loses the visual grid, but the preceding comment still says the table covers 0x80 to 0x9F and that zero marks undefined bytes. What matters is that all thirty-two values keep their exact order, and the trailing comma stays. String literals must never be split or altered either, since they are user-facing stderr messages.

The same pass touches neighbouring files, and I keep them consistent. In the outline-font header, "core/gl.h" moves ahead of the standard headers. The text header moves <cstdarg> after the project includes, and its declarations of printCreditLine, printVerseLine and layoutTextLine are rejoined to match the definitions. Trailing comments on the cellIncX field and on fontListBase are realigned. In the model's lighting code, "core/switches.h" now sorts before "model/model.h". Several conditions and the Vec3f construction are rejoined, and the nested ternary choosing the shadow factor becomes a single line. Its precedence is unchanged, because the conditional operator groups to the right either way.

I do no renaming, no reordering of statements and no edits to comments beyond whitespace, so that anyone reviewing can trust the change to be layout only. Include reordering is the one spot where layout could in principle affect meaning. I still need to look at whether any header relies on being included after another, for example gl.h needing something from <cstdint>. Otherwise the move could expose a missing include. Building every target that uses these headers settles that.

For verification, the existing tests for windows1252ToUnicode, the flattening routines and layoutTextLine should pass untouched. The table values are worth checking directly, at least the defined and the zero entries. The most useful new check is running the formatter in dry-run or check mode over these files and requiring it to report no changes. That pins down the real goal: formatting stays stable from now on.